Tests have no way to get a window's picture as the screen shows it. That capture logic is private to the screenshot-saving helper. Tests that want to compare or inspect what a window actually looks like need it. The capture should behave the same way it does today.

Today `CaptureWindow` sits inside the anonymous namespace in the test helpers' source. Under `PLANDOWN_X11_CAPTURE` it reads the window's outer rectangle, with the window manager's frame, from the display server; otherwise it probably grabs the client area and a frame's status bar. Only the screenshot saving and the helpers around it can reach it. I want to declare it in the header beside `Click`, `Choose` and `Tick`. I will document there what it returns on each platform, because callers will see different extents. In the source, I move the `namespace {` opening to after the `#endif`, so that every build variant defines the function with external linkage. `SamePixels` and the rest stay internal.

In the header I forward-declare `wxImage` rather than include the image header. That keeps the header light, though callers that use the result must include the full definition themselves. A test should check that the function links in builds with and without X11 capture. It should also check that capturing a shown window gives a non-empty image.